The Hadamard batch cannot run without a whole Workspace: it reads the bandwidth and band width from the workspace and hands the workspace to the series runner. The series runner no longer needs a workspace, so the batch should not either. It should take only what it works on: the target profile, the bandwidth, the phase law and the band width. Then it can be driven and tested on its own.

Today BatchHadamard takes a Workspace&. It checks the list against ws.bandwidth, captures ws.bandwidth and ws.HadamardWidth in the row builder, and calls RunSeries(ws, …). RunSeries is moving to a SeriesTarget, which holds the profile span, the bandwidth, the PhaseChoice and a last_written pointer. So the batch has to follow. I could keep Workspace& and build the target inside, but then this synth header still includes workspace.h, and the point is to cut that dependency, probably to avoid a cycle as well. So BatchHadamard takes the SeriesTarget and an explicit width_hz. A workspace-level wrapper, RunHadamardBatch, builds the target and passes HadamardWidth after PrepareHadamard. Callers of the old signature need a look.

I also declare HadamardOrder here with its contract. It returns the smallest power of two greater than n, and 0 for n < 1 or n ≥ 2^30. The caller clamps list.size() to 1 << 30 before casting to int, so a huge list gets the "too many" refusal and does not overflow. Tests should check that HadamardOrder gives 4 for 3, 8 for 4 and 8 for 7, and 0 at 0 and at 2^30. They should check that an empty list and an out-of-range frequency are refused before anything is written. They should also check that the bands use width_hz, and that rows 1 … order − 1 are written with *last_written holding the last one.